The editor needs a new persistent on/off option, keepLayout, stored in the settings file next to lines, paste and sort. It should default to off. Settings files written before this option existed do not contain the key. Reading such a file must quietly treat the option as off. It must not bother the user about the missing entry and must not change the file. Rebuilding the settings should write the new option along with the others.

Today `defaultValue` knows the recent slots plus "lines", "paste" and "sort" (all "1"). It returns nothing for any other key. `rebuildSettings` writes only those entries. `readOption` goes through `readSetting`, and per the header comment a missing key reaches the missing-key handler, which shows errorText() if a handler is set. That is fine for keys every settings file has always carried. For a new key it would raise a complaint on every existing user's file, so I can't reuse `readOption` for keepLayout as is.

I'll add "keeplayout" to `defaultValue` returning "0", and append keepLayout=0 to the rebuilt contents. The name arrives already lower-cased in that function, so the comparison uses the lower-case spelling. Then I'll add a separate `readAddedOption`. It reads the raw value through `IniFile::read`, bypassing the handler, and falls back to the key's default when the key is absent. Like readOption, it treats only the whole number 1 as on. I'll update the header comments to match. Tests should check three things: a file lacking the key reads 0 with no handler call and no write; a value of 1 reads 1; a rebuilt file contains keepLayout=0.